Enumerating SCSI block devices is slow on machines with many disks. Each disk is examined one after another, and most of that time goes to waiting: for the disk's SCSI commands and for blkid and udevadm. Inventory runs on large storage hosts therefore take far longer than they need to. The disks should be examined concurrently. The resulting list must stay exactly as it is today: same records, same directory order, Fibre Channel and iSCSI disks still left out, and the same failure and "Found a block device" log messages.

Today enumerateblkdevs scans the SCSI device directory through direntlist and calls parseblkdevinfo on each entry in turn. parseblkdevinfo reads the disk's "block" directory and builds a blkdev on the stack. It fills in vendor, model, capacity, transport, label, device numbers, removable flag and scheduler, then writes the udev entries. It also publishes the result itself: unless the transport is e_fc or e_iscsi, it notes "Found a block device" and calls addrecord. It returns -1 only when the block directory no longer names a disk, and the caller reports that through velka::detail::fail. The whole cost is serial, and almost all of it is waiting on the disk and on external tools.

The fix is to examine disks in parallel, but examination and publication are tangled together. I don't want addrecord, which mutates the manager's record list, called from several threads, and I want the final order to stay the directory order. So I'm splitting the work. examinedisk does only the per-disk probing and returns the blkdev as a unique_ptr, or null where parseblkdevinfo returned -1. After all threads are joined, enumerateblkdevs walks the results in index order. It skips nulls and FC/iSCSI disks, logs the note and calls addrecord on a single thread. The note keeps its "blkdevmgr::parseblkdevinfo" label so the log output looks the same. The declaration in the class header has to be renamed and retyped to match, and any other caller of parseblkdevinfo still needs a look.

For the parallelism I'm using a small hand-rolled pool rather than one thread per disk or a task queue. There is a results vector sized to icount and a shared std::atomic<int> index that each worker bumps to claim the next entry, so every slot is written by exactly one thread and no lock is needed. The thread count is min(icount, 4 × hardware_concurrency). I use four per CPU because the work is I/O and process waits, not computation, and hardware_concurrency returning 0 is treated as 1. The calling thread runs a worker too, so it starts only ithreads − 1 extra threads. If creating a thread throws std::system_error, I stop creating more; the threads already running plus the caller finish the rest. When icount is 0 nothing is started and the caller's worker returns at once.

The risky part is what examinedisk touches concurrently. My reading is that it only reads the manager's host map, but I still need to check that none of the extract helpers cache into manager state. I also need to check that velka::detail::fail and the logger source tolerate concurrent calls, since failures are now reported from workers. Finally, createudeventry writes per-disk udev entries; that is probably fine when names differ, but it needs a look. The comment on examinedisk should say that several run at once, so later edits keep it free of writes to the manager.

Other parts of the inventory are moving the same way, examining disks a few at a time. This keeps the enumeration consistent with that.

A test should pin down several things with a fake sysfs tree of several disks. Records must come out in directory order even when later disks finish first. FC and iSCSI disks must still be excluded. A disk whose block directory has vanished must produce the failure message but no record, while the others still appear. An empty directory must return 0 with no records. It would also be useful to run with more disks than the thread cap, to confirm every index is claimed exactly once.